The Parakeet ASR manager only accepts an encoder projection ("encoder_proj") stored as float32. Some model exports give this output as float16. When that happens, building the per-frame projection input for the decoder/joint step fails with a processing error. Decoding with such a model is then impossible, even though the data is perfectly usable. The manager should accept a rank-3 encoder projection in either float32 or float16 and produce the same float32 per-frame step as before. Any other type or rank should still be refused with a clear error.

Today `fillEncoderProjStep`, `extractEncoderProjStep` and `encoderProjStepInput` all wrap the projection in `View3` and label it "Encoder projection". `View3` exposes `size(axis)`, `at(t, i)` and a `data()` that casts the data pointer to `float*`. It probably checks for float32 and rank 3 in its constructor. So a float16 projection is either refused or would be misread as float32. The fill copies `width = size(2)` values one at a time through `at(timeIndex, i)` into the float32 destination that `fillDestination` returns.

I want a separate read-only view for the projection rather than teaching `View3` about float16. `View3` hands out a raw `float*` through `data()`, and its other users likely rely on float32 storage. Widening its contract would leave that pointer wrong for half arrays. The new `ProjectionView` accepts float32 or float16 with rank 3 and otherwise throws `ASRError::processingFailed` with a message naming both types. It offers `size(axis)` and a `readFrame(frame, out)` that walks the array's strides at batch 0: base is `frame * strides[1]`, and each element is offset by `i * strides[2]`. For float16 it reads `uint16_t` and widens each value with `platform::floatFromFloat16` from the `Float16.h` header. Converting per value keeps the destination float32, so the step input and the decoder model's expected input type don't change. Copying frame by frame is cheap, since only one frame is read per step.

All three call sites switch to the new view. The extract and reuse paths only need `size(2)` to size the new `{1, 1, width}` float buffer. The fill path reads the frame straight into `fillDestination`'s pointer. The `assert` on `timeIndex` stays. In release builds, though, a short projection would index out of bounds. The frame loop elsewhere now checks up front that "encoder_proj" holds at least as many frames as the chunk decodes, and leaves a wrong rank for this view to refuse. That pairing matters, because `readFrame` assumes `0 <= frame < size(1)`.

Edge cases: strides may be non-contiguous, which is why I go through `strides()` instead of assuming a packed layout. A width of zero just writes nothing. Only batch index 0 is read, as before.

Tests should check several things. A float16 projection should yield a step equal to the widened values. A float32 projection should behave exactly as it did. A strided layout should read the right elements. An int32 array or a rank-2 array should be refused with the processing error. I also want the reusable-input path covered for both types.